Two things are missing in the main window. First, the mounting-position window's refresh timer keeps running after that window is closed or hidden, so settings are still polled for a window nobody sees. Second, switching dead reckoning on or off has no time limit: if the device never answers, the switch waits forever without telling the user. Both should end cleanly.

Today ori_timer is started through the ori_start signal and calls update_esfsettings on each timeout. Nothing stops it when ori_widget goes away, so it keeps running after the window is closed. I plan to tie the stop to the widget's hide event through the when_hidden helper from windowwatch.h, so the timer stops however the window goes, whether by the close button, a hide call or some other path. Stopping it in each close path would need every path found and kept up to date. The callback holds the timer as a QPointer, so a hide that arrives after the timer is destroyed does nothing. I still need to check when_hidden's exact contract: whether it fires on every hide or only once.

For the DR switch, I create dr_switch_timer here as a single-shot timer and connect its timeout to dr_switch_unanswered. The drcontrol code starts it in set_dr_onoff and at each reply step, and end_dr_switch should stop it once the device answers with Saved or SaveFailed. A test should check two things: a switch the device never answers reports that no answer came after dr_switch_guard_interval, and a switch that completes produces no such report.